The feedback panel is placed on screen only when it first opens. The form then grows as the address field, a failure message or the thanks appear. A panel opened low on the screen grows downward until its buttons go off the bottom edge. It should stay fully on screen as it grows.

Today the controller computes the screen area when the panel first opens. That area is the available geometry with the strip down to the bottom of the paw's corner removed. It then moves the panel once, to a spot from feedbackPanelOrigin. After that nothing repositions it. Each step in the form's growth resizes the dialog downward, so a panel that opened low loses its buttons off the bottom. I'll have the panel emit a resized signal from resizeEvent, but only while visible so the pre-show layout pass doesn't fire it. The controller coalesces these signals with a pending flag and a queued call. That gives one move after the turn's layouts settle, not one per step.

The placement rule is a new free function, feedbackPanelKeptOrigin. It shifts the frame by the least amount that brings it inside the area. When the frame is larger than the area, the max applied last keeps the top-left corner, and so the title bar, reachable. I'll pull the area computation out into a shared screenArea helper and use the panel's current screen. keepOnScreen must bail out if the panel is gone or hidden, and skip the move when nothing changes. Tests should pin the function's bounds: a frame already inside stays put, one hanging off the bottom moves up exactly enough, and an oversized one keeps its top-left corner in the area.